When formatting a FAT32 volume with a label, the label's directory entry gets its timestamp from a separate time lookup that has only whole-second precision. Meanwhile the volume ID is derived from the same local time but captured to the millisecond. The two paths duplicate the same time-conversion code and can drift apart. I want the label timestamp and volume ID to read local time the same way, including milliseconds, so the format output is consistent.

Right now `MakeVolumeId()` calls `clock_gettime(CLOCK_REALTIME)`, converts with `localtime_r`, and fills a `LocalTime` including `millisecond` from `tv_nsec / 1000000`. `FormatFat32` builds its own `LocalTime` for `FillLabelEntry` from `std::time(nullptr)`. That path never sets `millisecond`, so the field keeps whatever default `LocalTime` has. It is the same conversion written twice with different precision. I'll pull the `clock_gettime`-based conversion into one helper returning a `CFat32Format::LocalTime`. `MakeVolumeId()` becomes a thin wrapper passing it to `MakeVolumeId(const LocalTime&)`, and `FormatFat32` passes it straight to `FillLabelEntry`.

I'd rather keep the helper in an anonymous namespace in this file than add a new member to the class, so the header doesn't change. Because it lives outside the class, the type needs the `CFat32Format::` qualification. One edge case: if `FillLabelEntry` encodes sub-second time, for example the hundredths byte of a directory entry, it will now get real milliseconds instead of a default, and that needs a look. I should also check that `millisecond` stays in 0–999, which the nanosecond division should guarantee. A test could format with a label and check that the label entry's date and time fields match the volume-ID time source. The existing `MakeVolumeId(LocalTime)` behaviour should stay unchanged.